Every token of a parse asks the reader the same few questions: is this the end of the text, where does the token begin and end, where did the scan start, and what id comes next. In this record-based reader those answers take a slow general route, although the current and following records already hold them. The answers should come straight from the records, cheaply, with exactly the same results as now, including at the end of the text.

This reader already keeps the current and look-ahead records as Current() and Following(). Yet IsEof, ScanStart, TokenBegin, TokenEnd and NextId are inherited from the base class, which probably reaches the records through the virtual Cur()/NextTok() accessors and null checks. Next, Accept and HasNext also call this->IsEof() on every step, so the cost adds up per token. I override these five queries here to read Current() and Following() directly. IsEof becomes a test of whether Current().m_Begin equals m_TextEnd. I need to confirm that this matches what the base version decides in every state, for example before the first token.

For NextId I do not want a second copy of the symbol id, then SKIP id, then end-of-text-or-minus-one order. So I move that logic from the base NextId into a protected static LookAheadId, taking a possibly null record and an end flag. The base class and this override both call it; here I pass &Following(), which is never null. Once IsEof lives in this class, the this-> qualifier on its calls is no longer needed, though LookAheadId, a base member, still needs it. Tests should check that each query gives the same answer as the base path over a token stream with symbol tokens, SKIP text, a look-ahead that has no symbol, and the end of the text.